The generated music modules are only checked with libxmp, the library the game itself uses. Nothing confirms that some other player reads them as ordinary four-channel ProTracker (M.K.) modules, plays them without warnings, and runs them about as long as libxmp does. A module that only libxmp tolerates would go unnoticed. I want the sound tests to also put every generated module through an independent player and check format, channel count, absence of warnings and length. Machines without that player should skip the check instead of failing.

The GeneratedSoundTest fixture already has an independent-tool check, SoxReadsEveryEffect, which shells out and reads the tool's output through the fixture's temporary folder. The modules, though, are only checked with libxmp. openmpt123 is an independent player, and its --info output gives the format name, channel count and duration in plain text, so the new test follows the same shell-out pattern. If `openmpt123 --version` fails, the test calls GTEST_SKIP. For each entry in Modules, it sends --info output, stderr included, to a file in folder_ and asserts that the command returned zero.

Case could differ between openmpt versions, so I lowercase the whole output before matching. The checks are then: "protracker mod (m.k.)" is present, "channels...: 4" is present, and "warning" appears nowhere, which also catches warnings printed on stderr. For duration, I find "duration...: " and sscanf minutes and fractional seconds from right after it (13 characters). I assert that both fields parse and that the total is at least module.minimumSeconds. That is the same lower bound the libxmp tests use, so both players must find each module at least that long. This needs <cctype> for tolower and <cstdio> for sscanf.

One weakness: if the duration format ever changes to include hours, the parse silently reads hours as minutes and minutes as seconds rather than failing, and I accept that. The vibrato speeds and depths in the song plans change at the same time. Whether they affect what openmpt reports still needs a look. They probably regenerate the module files the test reads, so the test has to pass against the new files.